When the window system changes a loaded window's state behind the program's back, the deferred restore sets the Qt state directly instead of going the way every other state change from the program goes. Restoring should behave exactly like a normal state sync, so nothing gets skipped or applied differently.

Today changeEvent queues a zero-delay lambda. When the window is loaded and fromQt(windowState()) differs from window_.windowState(), it calls setWindowState(toQt(window_.windowState())) by hand. It then clears geometryApplied_ and calls syncGeometry() so the program's place is applied again. The inline setWindowState duplicates what the regular state path does, and it can drift from it. Whatever bookkeeping or ordering syncState() probably carries would be missed here; I still need to check what it does. So I route the restore through syncState() and keep the geometry reset right after it. That order matters, because the window system brings back its own place along with the state.

I also turn the condition into an early return: if the window is not loaded, or the states already match, return. The logic is the same and the body reads flatter. The edge cases stay as they are. A window unloaded before the timer fires does nothing, and one whose state already matches is left alone. I need to confirm that syncState() does not itself reset geometryApplied_ or call syncGeometry() in a way that would double-apply. A test should make the window system maximise or minimise a loaded window whose program state is normal. It should then check that after the event loop runs, the state is the program's again and the program's geometry is back. It should also check that an unloaded window is not touched.